Several comments on functions in the cloud conflict, pull, push, apply and storage-move code point at numbered steps ("Steps 8-19", "Step 12"), and nothing nearby defines those steps. They should say what each function does on its own terms, so they can be read without an outside step list and do not go stale.

In this file, the comment on `replayed` reads "Steps 7: an earlier resolution of this very conflict id", and the one on `resolve` reads "Steps 8-19 for a conflict not resolved before." Both numbers refer to some ordered procedure, but the comment does not say where it is defined. A reader cannot check them, and they drift quietly whenever a step is added or reordered. "Steps 7" is also ungrammatical. The rest of each comment already says what the function is about, so I keep that part and drop the numbering. For `resolve`, that leaves a fragment, so I rephrase it as "the resolution of a conflict not resolved before."

I could have looked for the step list and linked to it. That would keep the same coupling, though, and the sibling files in pull, push, apply and the storage move are getting the same rewording, so this file should match them. Behaviour does not change, so no test is needed. I still need to grep for any remaining "Step" references in comments elsewhere.